Drawing tens of thousands of identical point markers one by one is slow. Markers should be drawn once into an off-screen bitmap and copied into place. To do that, the device context needs a way to draw temporarily into another bitmap, without a clip, and then return to its real target with its clip intact.

Today the only way to change where a DeviceContext draws is SelectBitmap. It sets target_ and then calls ResetClip, which rebuilds clip_ from the target's bounds. That throws away the clip the caller had set up. Drawing a marker into a scratch bitmap and switching back would therefore lose the plot-box clip. So I am adding BeginRedirect and EndRedirect. BeginRedirect saves target_, hasClip_, userClip_ and clip_ into a redirected_ record and then selects the scratch bitmap, but leaves hasClip_ as it was, so ResetClip still consults the moved-from userClip_ whenever a user clip had been set. EndRedirect puts the saved state back directly. It does not call SelectBitmap again, because that would rebuild clip_ by reset. Pen, brush, font and position are never touched, so they carry on as they are.

Redirects do not nest. EndRedirect returns early when no redirect is active, so a stray or repeated end does nothing. The marker code wraps the pair in an RAII guard so that an early return still restores the target. Tests should check that after BeginRedirect and EndRedirect the Target() and the effective clip are exactly what they were, including a user clip, and that a second EndRedirect changes nothing.